Printing questionnaire input forms is tied to the print dialog. The forms and the dialog reach for shared global state: global settings, and shared form instances that the tests check are emptied after printing. Nothing can print the forms without building and clicking through the dialog. I want the public and personal forms to be printable from a plain description of the choices: form type, orientation, answer lines, copies, title and questionnaire name. Everything they depend on should be handed to them. When the report title is prompted for, the typed title must head the printed forms, and cancelling the prompt must print nothing.

Right now the report forms are built with no arguments. TformQRPVLportraitFew, TformQRPVLlandscapeFew and TformQRPVLportraitPersonal take only an orientation at most, so margins and other options can only come from the global settings. The dialog is also built from just a parent widget. The tests poke its widgets directly as public members: RadioGroupTypeInputForm, RzSpinnerNumberOfCopies, CheckBoxCloseAfterPrint. Two tests also assert that the shared FormQRPVLportraitPersonal() and FormQRPVLportraitFew() instances have empty question lists after a click on Print. That tells me the dialog prints through long-lived global forms and has to clean them up afterwards. The messages about no questions, no room and cut questions live in the dialog's source, so only the dialog can raise them.

I'll make the dependencies explicit. Each form takes a const TGlobalSettings& at construction and keeps it as m_settings. The dialog takes a TVeloraContext plus its owner. The actual print becomes a free function, PrintInputForms. It takes a TInputFormRequest value (landscape, personal, answerLines, copies, title, questionnaireName), the questionnaire table and the settings, and returns whether it printed. I could leave the dialog as the entry point and just inject settings into it. But then the print logic would still need a live dialog to be tested. A value-in, report-out function is the smallest seam that lets the behaviour stand alone.

Because the messages have to fire whether or not a dialog exists, kNoQuestions, kNoRoom and tellCutQuestions move beside the report forms. That file needs the messages header for ShowInformation. The message texts stay word for word, and the existing tests still compare against them. With forms created per print, the global form instances and the checks that they were emptied go away. The editor changes the same way. TformEditQuestionnaire gets its layout (a TTextFormLayout with a personal flag), its question list and the settings through the constructor, not through a bool and a public questionList that is set afterwards.

The dialog's widgets no longer need to be part of its public surface. The tests switch to findChild by object name. That works because the constructor already sets object names such as "RadioGroupTypeInputForm". The editor's spinners and MemoEdit need the same treatment, so I have to check that they carry matching object names too.

There are a few edge cases. A landscape public request with three answer lines and two copies should give two pages of five columns, each with both questions and 2 * (1 + 3) rows. It should carry the request's title and the quoted questionnaire name. Switching the same request to personal with one copy should give a portrait document with tick boxes "[  ] Yes" and "[  ] No", and no message boxes. When promptReportTitle is on, the dialog asks for a title. The answered text must reach QRLabelReportTitle. A cancelled prompt, simulated with a nullopt answer, must print nothing and leave the dialog visible, so the close-after-print box is unchecked for that test. The margin cases keep their behaviour: no room means nothing is printed and one message per click, and questions too tall for a page are named before printing.

The tests should pin all of this down. There is a new test that calls PrintInputForms directly with a request and inspects the previews. There is another for the title typed at the prompt and the cancel path. Every existing test moves to the new constructors. Other fixtures, such as the analysis dialog test that now gets a program context from a test frame, follow the same context-passing pattern, so their setup needs updating too. Some long lines get rewrapped along the way without changing meaning.